Every PostgreSQL benchmark copies the same small helpers. Each has its own environment lookup that returns an empty string when a variable is unset. Each repeats the "no PostgreSQL server" skip check. Each sets up host, port, database and user from the BRX_PG* variables, and some have a raw libpq connect as well. The copies have already drifted: one uses PQconnectdb with a built string, the others use PQconnectdbParams. I want the benchmarks to share one source for reading the server settings and connecting. That keeps them consistent and means a change to how the server is reached happens in one place. Benchmark behaviour should not change.

This file defines its own Env helper that wraps std::getenv and returns an empty string for unset names. It uses Env for BRX_BENCH_ROWS in Rows() and for the BRX_PGHOST check in Server(). It also calls Params()->SetValues four times to set HostName, Port, Database and User_Name from BRX_PGHOST, BRX_PGPORT, BRX_PGDATABASE and BRX_PGUSER. The other benchmarks against the pg-server carry near-identical Env, HaveServer, Connect and sometimes ConnectRaw functions. The duplication itself is the problem, and it has already led to two different raw-connect styles.

I plan to move all of this into a shared bench/BenchServer.h. It will have an env lookup (BenchEnv), a skip check (HaveBenchServer), a full connect (ConnectBenchServer), a raw libpq connect (ConnectBenchServerRaw), and a helper that only fills in the connection parameters (SetBenchServerParams). This file needs that last one. Server() sets EnableBCD after the four standard parameters and only then calls Open(), so a helper that opens the connection would come too early. Splitting "set params" from "set params and open" lets this file keep its own ordering. It also avoids a separate EnableBCD variant of the connect helper.

Server() keeps its own BRX_PGHOST test and SkipWithError message instead of calling HaveBenchServer. The check sits before the static-connection shortcut, and the message is the same text the others use, so switching brings no real gain. I'll use BenchEnv for the test so that only one env wrapper remains. Rows() still falls back to 1000000 when BRX_BENCH_ROWS is unset or not positive, because BenchEnv gives an empty string that atoi turns into 0.

In the other benchmarks, HaveServer becomes HaveBenchServer and Connect becomes ConnectBenchServer. Both raw-connect variants become ConnectBenchServerRaw. For the NetTables benchmark this replaces a connection-string build with the params form. An unset variable is an empty value in both forms, so I expect the same behaviour, though I should check that libpq treats empty params as unset. The header and its implementation still have to be created and added to the bench build target. Every benchmark translation unit has to link it, which means looking at the CMake for the bench directory. A leftover <cstdlib> include may now be unused in some files, which does no harm.

While editing this file I'll also rewrap the long ExecuteDirect and OpenQuery string concatenations so they fit the line length the formatter expects. The SQL text stays exactly the same: the same create, insert, index, bookmark and drop statements, the same limit and offset pieces. That part is layout only, so I need to keep every space inside the string pieces intact, and " as select" still needs its leading space.

There's no unit test for benchmark scaffolding. The check is to build all the bench binaries and run them once without BRX_PGHOST, where each should report the skip message rather than crash. Then run them under scripts/pg-server and confirm they connect, that this file's table and bookmark table are created and dropped at exit, and that the libpq yardsticks still reach CONNECTION_OK.